When the analyser is switched off overnight, the plot joins the last reading of one evening to the first reading of the next morning with a straight line. That line shows readings that never existed. The line should break wherever the series records a gap in time. Narrow gaps that fall within a single pixel should still be bridged.

Today reduceToColumns starts a new stretch only at a NaN value. Even then it bridges the NaN when the readings on either side land in the same column or in neighbouring columns. It knows nothing about gaps in time. The measurement series is gaining a list of record indexes that follow a gap, the `gaps` vector. The reducer has to honour that list. I considered inserting synthetic NaNs into the values instead, but that would mean copying a possibly huge archive. I also considered having reduceToColumns guess gaps from the times, but the series already decides what counts as a gap (isGapBetweenRecords). So I pass the ascending indexes as an optional span that defaults to empty, which leaves existing callers unchanged.

Inside the loop I start with a lower_bound from `begin` and, at each matching index, call the same reducer.gap() that a NaN triggers. That way the narrower-than-a-pixel bridging applies to these gaps too. The header comment needs a sentence about this. Tests should cover one gap, no gaps given, two gaps, a gap between neighbouring columns, and a whole night squeezed into two columns.